The format-saving benchmark compares a save through a new file only against copying the saved bytes to another name and flushing that copy. That floor leaves out the rename a real save must do before the new file replaces the old one. So we cannot tell how much of Save's cost is the rename, or how close Save comes to the least a new-file save could cost. I want the benchmark to also time that minimal sequence alongside the others, for every format, and to report it in the table against Save through a new file.

Today MeasureFormat times four variants in interleaved rounds. They are put_Title and Save in place, a bare write of the changed run, put_Title and Save of a title that grows past a page (which forces a new file), and CopyFlushed of the two saved states to a copy path. The two ratios it reports pair variant 0 with 1 and variant 2 with 3. The grown states are written into the folder as state-grown and state-short, and their bytes are read back from those files whenever the sizes are printed. CopyFlushed copies and flushes a file but renames nothing. So the new-file ratio shows Save against a floor that skips a step Save has to take: the header comment already says the copy is flushed "as a save must before its rename", but that rename is never timed.

I want a fifth variant that does the least a save through a new file must do. It creates a fresh file with CREATE_NEW, writes the state's bytes, flushes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto a target. This goes in a small helper, WriteRenamedOver, next to CopyFlushed. I prefer it to extending CopyFlushed with a rename. CopyFileW carries its own metadata and attribute work, so copy-plus-rename would blur the question. Writing the bytes ourselves is closer to what a library's save does. Keeping the copy variant unchanged also leaves the existing NewFileRatio exactly as it was, so earlier numbers stay comparable.

The helper needs the state bytes in memory, not a path. So the setup loop keeps them in a stateBytes array, and the folder files are written from it. The printed sizes can then use stateBytes directly instead of re-reading the state files. The rename target is written up front from stateBytes[1], the short state, as a file named renamed plus the extension, so the first rename has an old file to replace. Each pass alternates states with i % 2, like the copy variant. The helper's handle is scoped so it is closed before MoveFileExW runs; otherwise the rename would fail on an open file opened with no sharing. CREATE_NEW is right because each successful rename consumes the fresh path, so it never exists at the start of the next iteration. One edge case: if a rename fails, fresh is left behind and every later CREATE_NEW fails too. That shows up through the shared copied flag, whose failure message I reword to name a rename as well. I also compare written against bytes.size() so a short write counts as a failure.

Then come the bookkeeping changes. FormatFigures gets Renamed and RenamedRatio. Renamed is read from variants[4] and times[4], and RenamedRatio pairs variant 2 with 4, giving Save through a new file over the minimal rename save. The header line changes "four" to "five". The table gains "renamed us" and a median-only "ratio" column, with matching widths in the format strings, plus a footnote saying what "renamed" means. The targets and their counts stay tied to InPlaceRatio and NewFileRatio; the new ratio is informational for now and not held to a target.

The file comment at the top grows to describe this fifth measurement, so a reader knows why it is there: to show what the rename adds.

To check it, I would run the benchmark in its quick mode and confirm a few things. No "a bare write, a copy or a rename failed" line appears. The renamed column is no smaller than the copy column would suggest is plausible. The fresh file does not remain in the folder afterwards. The in-place and renamed checks on the TagFile saves still read as before, since the new variant touches only its own two paths.